When the command-line tool is started in a folder that has no start.ini and no --workdir is given, it cannot use the settings or controller maps the user already keeps for the window, so scripts run from anywhere don't identify the controller. It should use the same per-user folder the window uses (filling it with the shipped files when it is new). A FILE argument should still be written where the tool was started.

Right now main only changes directory when --workdir is given, and fails with "No such folder" if that doesn't work. Otherwise it stays wherever it was started. Without start.ini or Cfg/ there, nothing identifies the controller. I'll move this into a helper. It takes --workdir if given. It stays put if --ini was given or the current folder has start.ini. Failing both, it falls back to the window's per-user AppDataLocation. I get that location by briefly setting the application name to "Velmaris", so the CLI resolves the same path as the window. The actual switch goes through EnterWorkingFolder, which creates and seeds a new folder, rather than QDir::setCurrent. The error message becomes "Working folder unusable". The catch is that in the fallback case the current directory changes, so a relative FILE has to be made absolute first. Otherwise "p.txt" would end up in the user folder. The help text has to describe this new lookup order.

For the test, I start the shipped simulator and set HOME to a temporary dir with XDG_DATA_HOME removed, so the user folder resolves under .local/share/Velmaris. I run read-profile p.txt from an empty "elsewhere" directory. It should exit 0 and leave p.txt in "elsewhere", not in the user folder. It should also leave start.ini and Cfg/qor7070__fw_1_2.ini in the user folder, showing it was seeded and used for identification.